The server should be able to send list reads to a standby database named in the configuration. Today opening a store always connects at once, so a standby that is down when the server starts makes startup fail. Also, anything that keeps polling a down standby's connection writes a warning to the log on every try. Startup should only check the URL, and repeated failures should stay quiet.

Right now Store::open checks the URL and the driver, then opens the calling thread's connection at once, so a bad URL shows straight away. For the primary that is correct. For a standby it is wrong: the standby may come up later, and the server should start anyway. I'll add a connectNow parameter that defaults to true. When it is false, open stops after the URL and driver checks, and the first connection is made later, on first use. Every existing caller keeps its current behaviour. A separate constructor or a subclass would repeat the URL parsing, so a parameter is simpler.

Store::connection() warns through qWarning every time openConnection fails. A watch that polls a down standby would flood the log with the same message. I'll add a warn parameter, default true. The failure is still kept for lastOpenError(), so the watch can report it in its own way. Serve has to pass false for the standby store. Tests should check two things: with connectNow set to false, an unreachable host still opens, and a bad scheme still fails.